The OpenGL 4 scene and its HUD read the run's frame statistics directly from global shared state. Those statistics are FPS figures, warm-up status, elapsed time, frame counts, check frames and error events. This ties the scene to the run machinery and makes tests poke globals. The scene should draw the HUD and progress bar only from figures handed to it each frame.

Right now DrawProgressBar and RenderFrame check g_frame_stats.warmup_done. GatherHudInputs loads current, min, max and average FPS, elapsed_ms, total_frames, check_frames and error_events from g_frame_stats atomics. So the scene header and its sources depend on run state that belongs to the frame loop. Tests like BenchmarkProgressBarGrowsAfterTheWarmUp have to set the global and then remember to reset it. I'll give the scene a plain struct of figures as a public member next to width, height and frameDt. The frame loop writes it before each RenderFrame, just as it already does for frameDt. The scene never reads run state itself. The fields are plain values, not atomics, because only the frame loop's thread writes them.

The check-frame header include moves to results/check_image.h along with the other renames. The frame loop itself, which I probably still need to check, must copy g_frame_stats into runFigures before every frame. Otherwise the HUD shows zeros and the progress bar never starts. The test should set runFigures.warmupDone on the scene. It should then confirm that progressWidth stays 0 before warm-up and reaches a quarter of the width at the 0.5 step after it.